Screen readers do not reliably speak the status announcements. The cells never take the focus, so these announcements are the only way a change on them is heard. Each announcement should be spoken once, no more and no less. This must hold on current Windows and also on older Windows and Wine.

Today `announce` puts the text into the zero-sized STATIC `status_` and fires two WinEvents: `EVENT_OBJECT_NAMECHANGE` and the live-region-changed event. Nothing ever marks that window as a live region, so a reader may ignore the live-region event. A name change on an unfocused static is often dropped too, and when both events are honoured the words can be read twice. I will have the constructor give the window a polite live setting through `IAccPropServices`. Where it exists, I will prefer `UiaRaiseNotificationEvent`, using the ActionCompleted kind and processing All, so that every utterance is queued in order. The old live-region event stays as the fallback, never fired alongside the notification.

The notification API dates from Windows 10 1709, and Wine 8 lacks it. So I resolve it and `UiaHostProviderFromHwnd` with `GetProcAddress`, and the header gains the function-pointer types, the two members and `oleauto.h` for `BSTR`. The fallback must also cover three failures: a failing host provider, a null provider, or a failing raise. `CoCreateInstance` assumes COM is already initialised on this thread, which probably needs a look. A test should pin down three things: exactly one path fires per call, the fallback works when the functions are absent, and the window text is always updated.